When the 3D graphics mode is switched on where OpenGL windows cannot be shown, for example on the offscreen or minimal platform, or when no context of the required format can be made, the view still tries to show the OpenGL window, and that is wrong there. The view should instead explain in its place that 3D graphics are unavailable. Copy should put that picture on the clipboard, and switching back should bring the plan view back.

Today sync3D shows the GL window whenever the scene is shown, the plan has a room and is3D() is true. When is3D(), OnDraw paints nothing and returns. Off the screen such a window must never be shown, so in 3D the view would be blank or misbehave. I want one static check on COpenGLBase that answers "can a window show OpenGL here". It is false for the "offscreen" and "minimal" platform names, and otherwise true only if a probe QOpenGLContext with glFormat() can be created. The result is cached in a function-local static, so the probe runs only once. Putting the check in the GL base, rather than in each view, keeps the platform knowledge in one place. sync3D then hides the window when the check fails. OnDraw draws a centred, word-wrapped message from string resource 63343 in black and still returns before drawing the plan.

The test runs under the offscreen platform. It toggles 3D and checks the toggle's update state is checked. It counts dark pixels to confirm the message is drawn, then checks that copy gives a non-null clipboard image. Finally it toggles back and checks the plan is inked again.